When a list's model inserts a large batch of rows at once, such as filling a list with thousands of entries, every inserted row is announced to assistive tools as a new child. That floods screen readers. Large bulk insertions should be left to be read the way Qt handles model changes, and small insertions should still be announced row by row.

Today followListModel passes each table model change to ListAccessible::modelChanged. For RowsInserted it then loops from firstRow to lastRow and sends an ObjectCreated event for every child it finds. The comment says this happens however many rows the list holds, so a bulk fill produces one event per row. That is the cause of the flood. I keep the modelChanged call unconditional, so the list's row bookkeeping still follows the model. Only the per-row announcements get a limit.

I add a constant cap, maxRowsToldAsNew, set to 16. The function returns early when lastRow − firstRow ≥ 16. Because the range is inclusive, a batch of up to 16 rows is still announced one by one and 17 or more is not. I want the constant to read as a count of rows, so I use the span comparison carefully to avoid an off-by-one. Tests should pin down both sides of that boundary. They should also check that row insertions over the cap emit no ObjectCreated events while modelChanged still runs, and that other change types are unaffected. I update the comment to state that big fills are left to Qt.